The settings group and key names used to store and restore user preferences are string literals spread across several source files. The "UI" group and the "Session" group, along with keys such as the selected environment, the prod flag, QA mode, custom environments, open-minimized, check-updates and default remote app, are each spelled out wherever they are read or written. A typo or rename in one place would silently break persistence between the writer and the reader. I want each of these names defined once and shared by every file that touches them. The stored keys and their values must stay exactly as they are, so existing user settings keep loading.

The settings wrapper currently declares its own `uiGroup` constant in an anonymous namespace and writes keys inline as `QStringLiteral("open_minimized_at_start")`, `"check_updates_at_start"`, `"default_remote_app"` and `"open_at_start"`, the last of which the constructor removes. The login code has its own separate copies of `uiGroup` and `sessionGroup`, plus `qaModeKey`, `customEnvKey`, `selectedEnvKey` and `selectedEnvIsProdKey`. The root application startup types `"Session"`, `"selectedEnv"` and `"selectedEnvIsProd"` by hand. The login code writes the selected environment and the prod flag, and the application constructor reads them back. That pair is the clearest case of the problem: two independent spellings of the same key, with nothing to tie them together.

I'll add one shared header that holds all the group and key names, and include it from each of these files. That is better than keeping the anonymous-namespace constants and copying them around, because duplicated definitions are exactly what lets the spellings drift apart. I also considered putting the keys on `OXUserSettings` as static members or typed accessors. That would widen the class for what is really just naming, and the login code already goes through the generic `value`/`setValue` calls with a group and key. A plain set of named constants fits the existing call shape without changing any signatures.

Every string value must stay byte-for-byte identical: "UI", "Session", "isQAMode", "customEnv", "selectedEnv", "selectedEnvIsProd", "open_at_start", "open_minimized_at_start", "check_updates_at_start" and "default_remote_app". Any change would orphan data that users already have stored. The defaults at each call site stay as they are: false for the UI booleans, true for prod, the first builtin host for the environment, and an empty list or string elsewhere. The constructor's removal of the old open-at-start key also stays. Once `uiGroup` leaves the settings wrapper, its anonymous namespace is empty. I'll leave that for now. The login file's anonymous namespace still holds `maxCustomEnvs` and `qaClicksToSwitch`. Other files that read or write these groups probably need a look, so that no stray literal remains.

A test should pin down the persisted names themselves. It should write through `OXUserSettings` and then read the raw `QSettings` under the literal group and key, or the reverse, for each key. That way an accidental edit to a constant fails loudly instead of quietly resetting preferences. A round trip from storing the selection in login to restoring it at application startup would cover the cross-file pair.